Settings are written and read as loose section and key strings, such as kProgrammaSectie with kDirTeksten, or "Bapi" with "Web_dir". These strings are repeated at every call site, where they can drift or be mistyped. Each setting should be referred to by a single named identity, so every reader and writer agrees on its section and key. That includes the test setup that prepares the teksten and afdruk directories.

Today this test fixture calls inst->SchrijfPad with kProgrammaSectie and a key constant for the teksten and afdrukinstellingen directories. Elsewhere, code writes "Bapi"/"Web_dir" literally and reads "Dir_Kantoor" by hand with its own fallback. Opslaggebieden has a private Lees helper over LeesPad. Because the section and key travel separately, a call can pair the wrong section with a key. The fallback for afdrukinstellingen is also duplicated: Opslaggebieden::Afdrukinstellingen and TdlgMaakVerzending::DrukLijst each apply it.

I am describing each setting once in the instelling namespace, carrying its sectie and naam, and giving Instellingen a Lees and a Schrijf that take that descriptor. I am not just adding more string constants, because that would still let pairs mismatch. DrukLijst should go through Opslaggebieden so the fallback lives in one place.

This fixture switches to Schrijf with instelling::DirTeksten and instelling::Afdrukinstellingen, and the screenshot test with instelling::DirKantoor and instelling::DirTeksten. A test should pin down that writing through Schrijf lands where Opslaggebieden::Teksten() and Afdrukinstellingen() read from. It should also pin that an empty afdrukinstellingen value still falls back to Kantoor().